Each time "Report Details…" is chosen, the window builds a brand-new dialog and throws it away when it closes. The window should instead keep a single Report Details dialog for its lifetime, in the same way the windows themselves are kept. Every time it opens, it should show the details as last saved. Edits made and then cancelled must not come back on the next opening. Reports depend on these details, so the dialog must always start from what was actually saved.

At present `editReportDetails` creates a new `ReportDetailsDialog` on every call and marks it `WA_DeleteOnClose` and window-modal before handing it to `platform().showModal`. The dialog reads `savedReportDetails()` only in its constructor. That works only because a fresh instance is built every time. If the window keeps one dialog, the fields would still hold whatever was typed last, including edits the user cancelled.

My plan is to look the dialog up as a direct child of `parent` by its object name "ReportDetails" and construct it only when none exists. The delete-on-close flag goes, and the dialog stays with the window. I'm moving the loading of saved details out of the constructor into a public `showSaved()`, which refills every field from `savedReportDetails()` and puts focus back on the project field. `editReportDetails` calls it before each showing. I'm also dropping the explicit `setWindowModality`; `platform().showModal` probably takes care of modality, but I still need to confirm that. The header comment will now say the dialog is modal. Any other code that constructs this dialog will no longer get filled fields from the constructor, so those places need a look.

The test should pin down four things:
- After OK, the dialog is hidden rather than destroyed, and `savedReportDetails()` holds the entered values.
- Reopening shows the same dialog object.
- Changing the revision and pressing Cancel, then reopening, shows the saved "C2" again.
- The window has exactly one "ReportDetails" dialog child.

The old checks that waited for the dialog to disappear no longer apply.